Several editor dialogs each build their own Apply/Cancel button row by hand: the same two buttons with the same object names, the same accept/reject wiring and the same right-aligned layout. The copies already differ in small ways, such as the cancel caption and whether autoDefault is turned off. One shared way to build this row is wanted, so the dialogs stay consistent and a future change happens in one place.

In the info editor (TForm7) the constructor creates a "Применить" button named bApply and an "Отмена" button named bCancel. It turns off autoDefault on both and connects them to QDialog::accept and QDialog::reject. It then puts them in a QHBoxLayout behind a stretch. ElementEditorBase repeats this almost exactly but with the caption "Отменить". Tfcomment also uses "Отменить" and never touches autoDefault. So the cancel text and the autoDefault behaviour are the two real differences, and a single helper has to take both as parameters instead of forcing one version on everyone. Otherwise I would change either the wording or the Enter-key behaviour in the comment editor. I call makeApplyCancelButtons(this, caption, autoDefault) and keep getting a QHBoxLayout back, which each dialog then adds to its own QVBoxLayout as before.

The object names bApply and bCancel must not change, because tests or lookups probably find the buttons through them. Once the buttons are no longer created here, the QPushButton include can go from these files. QHBoxLayout is still included in the info editor, and it probably still needs a check for whether bar_ or anything else uses it. A test should check each dialog's captions and object names, that Apply accepts and Cancel rejects, and the autoDefault value for each dialog.